When a notice appears in the fourth status pane (index 3), it vanishes almost at once because the active tool blanks that pane as it ends. Users never get to read it. The notice should stay until a tool writes a new measurement there or all status panes are cleared.

Today `frmMain::SetStatusText` writes any text to any valid pane without checks. When a tool ends it calls it with an empty string for pane 3. Anything shown there is wiped, including a notice meant for the user. Changing every tool so it stops blanking pane 3 would touch many callers and lose the useful reset. So I want the guard in the one place where all pane-3 writes pass. I will use the status-notice helpers from `core/statusnotice.h`, `StatusNoticeShown` and `ForgetStatusNotice`. They probably keep a simple "notice is up" flag; I still need to confirm that.

For pane 3, if a notice is shown and the incoming text is empty, I return early without repainting. Any other write to pane 3 forgets the notice and then replaces it as usual. Other panes are untouched. `ClearStatusPanes` must also forget the notice; otherwise a stale flag would make the next empty write to pane 3 do nothing. Tests should pin down several cases:
- A notice survives an empty pane-3 write.
- A non-empty write replaces the notice, and a later empty write then clears the pane.
- `ClearStatusPanes` blanks the notice and resets the state.
- Other panes behave as before.